Two places in the codebase each keep their own hand-written table of integer powers of ten: a 16-entry one in the fixed-point formatter and a 20-entry one in another module. They can drift apart, and reviewers must check each literal separately. We want one shared table of integer powers of ten that both places use, with output unchanged.

PutFixed splits a value into a whole part and a fractional part scaled by kPow10[decimals], the double table, and rounds it with RoundScaled. If the rounded digits equal 10^decimals, it carries into whole and resets digits to 0. That check reads a local integer table, kPow10U, which has 16 entries. The other module keeps its own 20-entry uint64_t kPow10 with the same values up to 10^19. Keeping two copies is the whole problem: they can drift, and each literal has to be checked twice. I point both at one table in a qz_digits namespace. In the other module a using-declaration keeps the existing kPow10 call sites as they are. Here I qualify the name fully, because this file already has a double table called kPow10, and a using-declaration would clash with it.

Edge cases: the shared table must reach at least as far as any decimals value PutFixed can pass in. The local table had 16 entries and the other one had 20, so this still needs a look. The header that defines qz_digits::kPow10 also has to be included here. A test should pin down the carry case, where the fraction rounds up to a full unit and whole goes up by one, at several decimal counts including the largest one allowed.